In an element kind's sheet, the whole tab widget scrolls as a single unit when the window is small. At 1024x768 the tab bar can scroll out of view along with the page, so tabs drop out of sight. A page should instead scroll inside its own tab, under a tab bar that stays visible. Sideways scrolling of the whole sheet should happen only when the window is narrower than the tabs. Pressing Tab should also stop only at real controls and never at a scroll frame, while still bringing the focused field into view.

Right now the element sheet view wraps the whole QTabWidget in one CPageScroll, so the bar scrolls away together with the page. The option and build sheets already get the better behaviour: ShowAllTabs plus AddScrolledTab give each page its own CPageScroll frame. The element sheet can't simply reuse AddScrolledTab. Pages there are inserted at an index and removed again, and it looks pages up with indexOf, currentWidget and setCurrentWidget. Once a page sits inside a frame, all of those see the frame and not the page. So the helpers need insert-at-n, take-out-at-n and page-to-index. AddScrolledTab then becomes insert-at-count.

Taking a tab out is the delicate case. RemovePage may run inside one of the page's own signals, so the frame can't be deleted right away. I take the page out with takeWidget and clear its parent. Then I hide the frame and call deleteLater on it, leaving it parented to the sheet. That way, if the sheet is destroyed first, the frame goes with it. A tab that isn't a CPageScroll is only unparented and returned. For the index lookup, ScrolledTabIndex walks the tabs using ScrolledTabPage and returns -1 when the page is null or missing.

CPageScroll also takes keyboard focus by default, which adds a useless Tab stop. I set NoFocus on it; a scroll area still scrolls to make the focused child visible. In the sheet view, GetPage, GetPageIndex, InsertPage, RemovePage, NotePageShown and OnPageChanged must go through these helpers. The outer wrapper becomes a plain horizontal-only QScrollArea with NoFocus. Tests should check every tab at 1024x768 and walk the focus chain to confirm that no QScrollArea inside the window accepts Tab focus.